The tool window still reaches into shared global plumbing. It reads the host from the paint state and keeps the picker's hue, saturation and value there too. Its Undo and Clear buttons rely on engine calls that push pixels to whichever canvas window is registered globally. Paint state should hold painting data only. Window-side state and the host should be handed to each window directly, and the canvas window should redraw itself after an undo or a clear. This way the engine no longer depends on a single global window, and a session's pieces can be built and tested on their own.

Right now Form2 takes only the PaintState and the canvas Form1. Everything else comes through st_. The wallpaper in Form_Load comes from st_.Host. The hue strip and the triangle picker read and write st_.CurHue, st_.CurSat and st_.CurVal. GetHSV forwards st_ and KeepHue. The Undo button calls PopUndo(st_) and then asks the canvas for a preview copy. The Clear button pushes an undo record for the whole buffer, calls clearbuffer(st_), and then calls BlitBuffers over 0..BufferWidth-1 and 0..BufferHeight-1. That blit goes into the display-surface code, which forwards to the canvas window registered through SetCanvasWindow. That is why the file includes the display-surface header.

The root problem is that the engine owns a piece of UI. It holds a process-wide canvas sink, and PaintState carries window concerns: the host object, the app title and the picker's colour coordinates. The canvas window is being reworked to own its surface. It gains a CreateDisplayDib member and a CopyToWindow that takes a rectangle, and it drops the sink registration. Session is also losing the static State() singleton and will hold its own host and a WindowState. Form2 has to follow. It should take WindowState& and a Host* alongside the paint state, and keep them as win_ and host_.

I could make Form2 fetch the host and window state from the canvas, since it already holds a Form1 reference. I prefer passing them explicitly. Session already has both in hand when it builds the tool window. Explicit constructor arguments also keep Form2 usable without going through Form1's accessors, and they match Form1's new constructor.

For redrawing, the engine calls should hand back what they changed and let the canvas present it. PopUndo and clearbuffer probably return a changed region now, and canvas_.Show takes it. That replaces the global blit. It also means Clear no longer hard-codes a full-buffer rectangle; the region comes from clearbuffer itself. I still need to confirm that clearbuffer's return really covers the whole buffer, as the old explicit blit did. CopyPreviewLater stays after Undo, because the preview can share the image's pages again.

On edge cases, the host may be null, and the wallpaper branch already guards on host_ inside its try/catch, so a missing host still leaves the plain backdrop. host_ is a non-owning pointer while Session holds ownership. I need to check that Session's destruction order tears down the canvas, which owns the tool window, before the host goes away. The free function GetHSV changes to take win_ and st_, so its other callers, probably in the canvas, need updating the same way. Anything else in the project that still touches st_.CurHue or st_.Host has to move to win_ and host_.

A test should build the tool window against a plain PaintState, a WindowState and a null host, and confirm that Form_Load leaves the wallpaper unset. It should drag on the hue strip and check that win_.CurHue changes while the paint state is untouched. It should press Clear and confirm that an undo record exists and that the canvas receives the cleared region. Then it should press Undo and confirm that the canvas shows the restored pixels. Two independent sessions in one process would show that no global state remains.